The recursive lean lock and the websocket connection's reading-thread check both keep a `std::thread::id` in an atomic and call `std::this_thread::get_id()` on hot paths. I want the "is this my thread?" checks to use a cheap plain integer per thread instead, with unchanged locking and flushing behaviour.

Today `TzorLeanRecursiveLock` stores the owner as `std::atomic<std::thread::id>`. `Held()` compares it against `std::this_thread::get_id()`, and `unlock()` resets it to a default id once `depth_` falls to zero. `std::thread::id` is an opaque class, so its atomic is probably not guaranteed lock-free everywhere. `get_id()` may also cost more than I want on every `lock()` and every `FlushOutput`. I am replacing the id with a per-thread integer token held in `std::atomic<uintptr_t>`, with 0 meaning "no owner". The relaxed ordering argument stays the same: only the owning thread ever writes its own token there. The token source has to give every live thread a distinct value that is never 0. I still need to check that in the new helper.

The same pattern lives in `TzorWSConnection`. `reading_thread_` changes type, and `ReadPass::Pause` stores 0. `FlushOutput` and `DoDisconnect` compare against the token, and the header gains the include. Tests should pin down that re-entrant locking on one thread nests and that a second thread blocks until the depth returns to zero. They should also check that `FlushOutput` still defers only on the reading thread.